The decoder confinement lives in one source file that mixes three unrelated jobs: building and installing the Linux system-call filter, setting resource limits, and computing the limits for a group of pixels. We now want to confine the decoding worker on Windows as well, where the mechanism is entirely different. The limits and their arithmetic should be shared across platforms, and each Linux mechanism should stand apart. This file should then just be the short sequence a freshly forked child runs to confine itself, with behaviour on Linux unchanged.

Right now `ConfineDecoder` does everything inline. It sets `PR_SET_PDEATHSIG` to `SIGKILL` and clears `PR_SET_DUMPABLE`. It sets `RLIMIT_CORE` to zero and applies the soft limits through `SetSoftLimits(0, limits)`. Under `TESSARO_VALGRIND` it returns true at that point. Otherwise it fetches the cached BPF program from `DecoderFilter`, sets `PR_SET_NO_NEW_PRIVS` and installs the program with `SECCOMP_SET_MODE_FILTER`. The same file also holds the allowed-call table, `BuildFilter` with its libseccomp and memfd export, `PrepareDecoderFilter`, `SetDecoderLimits` and `LimitsForPixels`. Every one of these is POSIX-specific except the last, and that one is pure arithmetic.

The need comes from the Windows port. There the run confines the worker from outside with a job object and a restricted token, so nothing in this file applies. Windows still needs `DecoderLimits` and `LimitsForPixels`, though, and today both are tied to a file full of seccomp and rlimit code. I want the limit type and its computation in a platform-neutral header. The filter should go in its own POSIX source, and the rlimit handling in another. The header becomes `#ifdef _WIN32` on one side and Linux on the other.

That leaves this file holding only the child-side orchestration. I keep the two `prctl` calls here because they belong to "a freshly forked child" rather than to limits or filtering. After them, `ConfineDecoder` becomes a short-circuit chain: forbid core dumps, then `SetDecoderLimits(0, limits)`, then install the filter. This is the same order as today. The order matters: limits first, because the filter then stops the child from changing them, and the filter last, because all the child's threads must be created after it. I could have left the rlimit helpers here and moved only the filter. But then Linux would keep one file for two mechanisms, and the header's promise of one file per mechanism would be half true. Calling the public `SetDecoderLimits` with pid 0 gives the same result as the old internal `SetSoftLimits(0, …)`, since the former was only a wrapper around the latter.

Some edge cases have to come along. The valgrind early return no longer sits in `ConfineDecoder`, so the filter-installing function must return true without building or installing anything under `TESSARO_VALGRIND`. Likewise `PrepareDecoderFilter` must still skip probing there. The address-space limit must still be skipped under sanitizers and valgrind. Two more behaviours must survive the move: an empty filter must still make confinement fail, and `NO_NEW_PRIVS` must still be set right before the seccomp call. Core-dump suppression moves from an inline `setrlimit` to its own helper and should keep the same zero soft and hard limits.

Elsewhere, the header now documents the split and declares the Windows functions, and it should declare the filter installer and core-dump helper on the POSIX side. The fork server now builds `DecoderLimits` from a wire form, so its includes of the confine and protocol headers should be checked. Build files need the new sources, selected per platform, with libseccomp linked only where the filter file is compiled. Probably other users of `LimitsForPixels` or `kMeasuringLimits` need to include the new limits header.

Tests should show that a confined child behaves as before. It dies on a forbidden call such as fork. Opening a file fails with `EACCES` instead of killing it. `clone3` yields `ENOSYS` while threads still start. The soft limits apply and the parent can raise them up to the hard ones. The child leaves no core. A valgrind build must still confine without a filter, and `LimitsForPixels` must return the same values for a few pixel counts.